When an archive in a batch run fails because it needs a password, the end-of-run box only says "needs a password", and that is confusing when a password was stored in an earlier session. A stored password is not used until it is confirmed again in the current session. Where no password has been confirmed this session, the box should tell the user how to supply one.

BatchRun::run extracts each path and records any ArchiveProblem in problems. The problem's reason comes from the engine outcome, and for a run where some entries failed it is now a per-kind summary. A "needs a password" entry in that summary is probably what users see after a restart, when their stored password is not yet in force. I can't add the hint where the summary is built, because FailureSummary only sees error lines and does not know the surface's password state. So after ExtractArchive I check m_surface.PasswordSet(). If it is false, I replace the NeedsPasswordSummary text inside problem->reason with that same text followed by NeedsPasswordHint. Using replace keeps the other parts of the reason, such as "; damaged: …", and leaves reasons that lack the phrase unchanged.

The test needs a fake unzip that returns NeedsPasswordSummary plus a damaged part, and it should run twice. The hint must appear only when no password is confirmed, and the damaged text must appear both times.